When a TCoolMenu hooks a menu, it replaces whatever hooks another component had already set on that menu. So two components that both care about one menu cannot coexist, and the first one stops seeing popups, selections, help requests and mnemonic keys. Each should get its turn, and what one does not handle should pass on to the others.

Today Hook records the bare TMenu* in hooked_ and calls SetPopupHooks and SetMenuCharHook on the menu. Setting hooks that way overwrites whatever was there, so a second component hooking the same menu silently shuts out the first. I'm moving to a chain: the menu's AddMenuHooks returns an id for our set of callbacks. hooked_ becomes a vector of (menu, id) pairs, so Unhook can remove exactly our hooks and leave the others alone. The destructor iterates over a copy of those pairs. Duplicate detection now compares the pair's first member.

For the chain to know when to stop, ItemSelected and HelpRequested must say whether they answered. ItemSelected returns true once it finds a linked item for mi. HelpRequested returns true only when DescribesPopupMenu holds for the item's parent menu, otherwise false, so earlier hooks still get asked. The header comments spell this out. A test should hook one menu from two components and check that selections and help reach the right one, and that unhooking one keeps the other working.